The test sources do not follow one consistent layout. The header under test is grouped with the other project includes instead of sitting first. Access specifiers such as "protected:" start at column zero. Long lines run past a reasonable width, and trailing comments are padded into wide columns. The wanted outcome is that every test file reads as if formatted by one tool with one set of rules. That keeps reviews focused on behaviour rather than whitespace, and it lets a formatter check run cleanly.

In the startup test, the header being tested, run/startup.h, is currently listed among the project includes after gtest and the standard library. The StartupTest fixture's "protected:" sits flush left. The NamesThatResolve table pads its trailing comments into a wide column. The InCommandLineModeANameThatIsNotThereIsReported cases array packs two entries onto its first line. Nothing in the file is wrong in behaviour. It simply does not match the style the rest of the tests are moving to. The companion test files show the same pattern: the analysis-run and file-picker tests get their own header lifted to the top, and all three have "protected:" indented and long lines wrapped.

So the plan is a pure reformat that follows the formatter's rules rather than hand edits. The header under test comes first, separated by a blank line from gtest and the standard headers. Access specifiers are indented by three spaces. Trailing comments are aligned only as far as each group's code needs. When a brace list or call is too long, it breaks to fit the line width. I keep the test names, the case data, the expected strings like "NOFILE.PRG not found." and the comment wording exactly as they are. Only whitespace and the position of the include change, so no test gains or loses meaning.

One thing to watch is that moving run/startup.h to the top makes it compile before run/run_fixture.h. If it depended on something that only the fixture pulled in, that would surface here. It is probably self-contained, but the build will tell. No new tests are needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences.